`simhost serve` keeps an add-on loaded for the whole session, so it does not behave like `simhost run` or a real host. An add-on that never asked to stay loaded should be unloaded whenever it is idle and loaded again only when needed. That includes the idle moment before the browser sends its first request. Because serve skips this, add-ons that wrongly rely on staying in memory look healthy there. The browser's view should also refresh when such an unload happens. The route setup has become a long run of inline lambdas and should be made easier to read.

Today the server sends every piece of host work through one wrapper that runs it on the main queue. That wrapper increments `revision` when the work reports changes and then returns the answer. Nothing in it, or elsewhere in serve, ever unloads the add-on. Once loaded, the add-on stays loaded until the server ends. `simhost run` now calls `UnloadIfIdle` on its session before the first step and after each one, and the check session does the same after every step. Serve is the odd one out, so a browser user cannot see an add-on that fails when it is unloaded and loaded again.

The natural place for the fix is the main-queue wrapper itself, right after `work()` returns. Every request that touches the host, except the bridge script, goes through it: bridge calls, steps, save, quit and the view. I'd rather have one call there than scatter calls over the handlers. If `hosted.session.UnloadIfIdle()` reports that it unloaded something, I increment `revision` as well. The load state is part of what the browser shows, and the page polls the revision to know when to fetch the view again. This also applies to the view request, whose work passes `false` for changes. Fetching the view can therefore bump the revision once. The next poll finds nothing left to unload, so it cannot turn into a refresh loop. I am assuming `UnloadIfIdle` leaves alone an add-on that asked to stay loaded, as its use in `simhost run` suggests. I should confirm that before relying on it.

There is also the state at startup. Loading the session leaves the add-on in memory before any request arrives. I'll call `UnloadIfIdle` once in `RunServe`, just before `server.Start()`. At that point no server thread exists yet, so this touches the session without going through the queue and cannot race with a request. `RunScript` ignores the same result at its start, and I'll do likewise. No browser is watching yet, so there is no revision to bump.

Some routes do not use the wrapper. The bridge script route calls `queue.Run` directly to read `RegisteredObjects`. The revision route and the static file routes never touch the host. None of them should load the add-on, so they need no unload. If reading the registered objects turns out to load it, that route would need the same treatment. That is worth a check.

The route setup now holds thirteen lambdas. Several of them capture copies of folder paths, and the bridge script and quit logic are nested inside them. I'll turn it into a static table of method, pattern and member-function pointer. One loop registers each entry with `Get` or `Post`, and each handler becomes a named method. The handlers can read `options.hostPageFolder` and the other folders directly instead of capturing copies. `options` is a member and lives as long as the server, so this is fine. A static table of member pointers does not depend on `this`, so sharing it is harmless. The admission pre-routing handler stays as it is. The patterns and methods must stay exactly the same, because the page and `bridge.js` depend on those paths.

Tests should cover three things. First, for an add-on that does not ask to stay loaded, the session is unloaded after serve starts and again after a step. The revision should rise when that happens, and a later step should load it again. Second, an add-on that asks to stay loaded stays loaded and causes no extra revision bumps. Third, every path still answers with the same method and content as before, including the trailing-slash index case under `app/` and the catalogue listing.